When the skin pack tool cannot read a skin file (for example, a missing path), the tool leaves its own message hook installed. Later skin messages then go into that finished call's data instead of to the caller's hook. The tool should restore the caller's hook on every exit path.

Today `OpenSkin` saves the previous hook from `SetSkinMessageHook`, installs a lambda that writes into its local `message`, and then calls `ReadFile`. It restores the old hook only after `OpenPackage` returns. When `ReadFile` throws, as it does for a missing file, the restore never runs. The lambda stays installed while referring to a local that no longer exists, and the caller's hook is lost. I could wrap the body in try/catch, but every other caller of the set-and-restore pair has to arrange the restore by hand. So I'm replacing `SetSkinMessageHook` with a scoped installer whose destructor puts the previous hook back. It cannot be copied, and installers nest, with the innermost winning.

That means updating `OpenSkin` and the tests' `MessageLog`, which becomes a member installer, plus the header comment. Any other users, such as the Windows layers, still need a look. The test installs a recording hook, runs `list` on a missing file and expects exit code 1. It then opens a damaged package and expects exactly one `kDamagedSkinMessage` in the caller's log.